The digit-count helper used for sizing the document bound returns a 64-bit count, even though it only measures the length of a string. The count should use the natural size type, so arithmetic mixing it with other sizes stays consistent and avoids needless conversions or warnings.

Right now Digits takes a uint64_t and returns std::to_string(value).size() as a uint64_t. So the string's size_t length gets widened to a 64-bit integer for no reason, and callers store a digit count in a uint64_t. In DocumentSizeBound, position holds the digit count of terrain::kBlockCells * w and is declared uint64_t to match. A character count is naturally size_t, the same type as kLongestSuffix. It is probably also combined with other size_t quantities further down, where mixing types can raise sign or width conversion warnings on some platforms.

I'll have Digits return size_t and declare position as size_t. The input stays uint64_t, because the product of the block cell count and the width can be large. Whatever DocumentSizeBound adds position to will still promote it into its uint64_t result, so the bound's value stays the same. I still need to check the other callers of Digits for implicit narrowing or changed overloads. A test should confirm the bound is unchanged for representative widths, both national and non-national.